The table-driven test for ChartEnvelope is much longer than the behaviour it checks. Every case is spread over a line per field, and each carries a Name string. The same five-value input and the same expected ramp output are typed out several times over. That makes the cases hard to read side by side, and easy to let drift apart when one copy is edited and another is not. I'd like the table to fit on a line per case while keeping every case and its intent visible. A failure should still point to which case broke.

Today the ChartEnvelope test builds an array of anonymous structs. Each holds a Name, the Keys and Values vectors, the Lower and Upper bounds, the Columns count and an Expected ChartPoints. The loop calls ChartEnvelope for each case and checks X and Y separately, streaming the Name into the message. There are eight cases: empty data, fewer points than columns, a zoomed pass-through with one neighbour each side, unknown width, the max/min ordering, a one-sample spike, a zoom into part of a ramp, and the same zoom given upper first. The values {3, 1, 4, 1, 5} appear five times across the inputs and expectations. The expected ramp result {3, 5.75, 5.75, 9.25, 9.25, 12} / {6, 8, 14, 16, 22, 24} appears twice, once per range order.

The need is readability, not behaviour. The formatter puts each field on its own line because the Name string pushes the row too wide. So the table reads as a column of numbers with no visible shape. I want each case on one line so the bounds, column counts and outcomes can be compared at a glance.

I'll pull the repeated literals into two named locals next to zigzag, spike and ramp. One is `five` for the short input. The other is `ramped` for the zoomed ramp result, which both range orders must equal. Sharing `ramped` also makes the point of the upper-first case explicit: it must produce exactly the same points. I'll drop the Name field and keep each case's description as a trailing comment. Otherwise I'd keep the names and accept a wider layout, but the names are what force the spread.

Losing the name means failure messages need another way to identify the case. Computing the index as `&c - cases` works because the loop iterates the array by reference, so pointer subtraction gives the position. Streaming "case " plus that index on both EXPECT_EQs keeps failures traceable back to the commented row. The comments have to stay in table order so an index maps cleanly to a description. For the longer rows I'll shorten the comment, for instance "max, min order" and "a spike survives", so the line stays within the width.

Nothing about the inputs or expectations changes. The empty case, the zero-column pass-through, the zoom that keeps a neighbour each side, and the ramp[1] = 100 outlier sitting outside the zoomed range all keep their exact values. The test should still pin down that outlier never reaching the line, that zoomed pass-through keeps one neighbour each side, and that the order of Lower and Upper does not matter.